After moving a collection to a new drive, users can relink paths with a prefix mapping, but nothing tells them beforehand which stored paths no longer point to a real file. They need a read-only report listing every broken path in the catalogue, with which game it belongs to and which slot it fills: game file, music file, drive, screenshot, or a configured games folder. Paths that still resolve should not appear.

The relinker tests already build a fixture catalogue with Krakout and Kept, and some stored paths point to files that exist on disk while others point to old drive letters. The relinker rewrites prefixes, but it has no way to simply list what is lost. I want a separate read-only pass over the CatalogueStore that checks every path-bearing column and every configured folder setting, and returns one entry per missing path. Each entry carries the game id, the title, a human label such as "music file", "drive 2" or "screenshot 1", and the stored path. For global settings such as the C64 games folder I use game id 0 and an empty title, the same way the existing tests read settings through stored(0, "game64").

I'm keeping this apart from the relinker and not reusing a dry run, because a dry run needs a mapping and reports what would change, not what is broken. The result is fallible, since reading the store can fail, so the test asserts ok() first. The test should pin down the order: games in order, fields in a fixed order within each game, then settings. It should also show that existing files, such as Kept's other paths, are left out, and that a screenshot's number reflects its slot.